NewsFeed and AccountRefresh each build their own HTTP client and hand-copy the same wiring. That wiring drops responses and token-invalid signals when the account has changed since the request went out. The copies should be one shared piece, so every account-scoped request discards stale answers the same way without repeating the boilerplate.

Right now NewsFeed::request lazily creates an HttpUtils. It captures accountGeneration() at that moment and connects sendJsonRespons to a lambda that calls adopt only if the generation still matches. It connects tokenInvalid the same way to emit tokenRefused. AccountRefresh::refresh repeats this pattern with adopt and refuse. Each new account-scoped caller would copy it again, and one slip in the generation check would let a signed-out account's answer land on the next account.

I'll move this into a helper in a new service/accountclient header. It takes the owner plus pointers to its response handler and its token-refused member, builds the client, and applies the generation guard inside. Both call sites then collapse to one line. The NewsFeed comment shifts to say the client itself drops stale answers. A test should check that a response or tokenInvalid arriving after the generation changes reaches neither handler, and that one arriving before it does. NewsFeed keeps reusing m_client, so the captured generation stays tied to the client's creation. That still depends on signing out dropping the client, as the comment says.